The sources are not laid out consistently. Some files put project headers after the standard-library ones and others put them before. Trailing comments in test tables are padded to different columns. Long calls are wrapped in different ways: some short statements are split over two lines, and some long lines run past the usual width. I want the whole tree to follow one formatting style, applied uniformly, so that reviews show only real changes and not layout noise. Behaviour must not change.

The handler-guard test file currently puts <stdexcept> before <gtest/gtest.h>, after the Qt headers. Its table of full-stop cases aligns trailing comments to two different columns. One EXPECT_FALSE call with a long AppError message runs past the line limit the rest of the project is moving to. None of this affects the tests. It is only inconsistency, repeated across the tree. Project headers also sit after system headers in FileIO and ConversionRun, and short statements are wrapped even where they would fit on one line.

I am applying the formatter's rules rather than hand-editing file by file. Doing it by hand would drift again. In this file that means three things. The standard header moves after gtest in its own block. Each run of consecutive trailing comments is aligned on its own: the "Really!" line stands alone, and the "a-" and "/tmp/" pair share a column. The long RunGuarded assertion is broken after EXPECT_FALSE( with a continuation indent. The other files get the same treatment. Project includes move before system ones and are sorted alphabetically. Lines that fit within the wider limit are joined, and lines that don't are rewrapped.

Because this is layout only, the test strings and expectations stay byte-identical, including the "/tmp/." case and the UTF-8 literals. Reordering includes carries a small risk of exposing headers that depended on earlier includes, so every target still needs to build. The existing tests then passing unchanged is the check. No new test is needed.